The report counter object acts for whoever a call names. A scheme key, the user given to LoadTable or GetPower, or the user in a job's header can name any user, and UpdateStatus1 can add status to any job. So a client that logged on as one user can read, change, delete or rename another user's schemes, query another user's rights, submit jobs as someone else, or write to another user's job. Once a connection has logged on, the object should act only for that user, and administrators should still act for anyone. A call that names another user should fail with an error that says why.

Today TdmReportCounter trusts the user names in its arguments. LoadTable takes the user and program and stores them as the provider's state. InsertConTable, DeleteConTable and ChangeConName pass scheme keys straight to schemes_. GetPower loads the rights of whatever user it is given. Request and Request1 submit a job using SummarizeJobParams of the header. UpdateStatus1 adds status to any job number. The object has no idea who is on the other end, so it cannot refuse anything.

The transport is starting to check a logon in "@Open" and hands the resulting user to objects that implement IUserBound. I make TdmReportCounter one of those. It keeps an optional bound_, and BindUser sets it. A single helper, CheckActingFor(user, what), returns when the object is unbound, when the bound user is an administrator, or when the names match. Otherwise it throws EArgumentError naming the user, the bound user and the argument at fault. An object that is never bound keeps acting for anyone, which the transport's own tests rely on. The comparison is exact string equality, so whether user names can differ only in case probably needs a look.

I call the helper inside the existing ErrorTextOf and JobNumberOf bodies, after the arguments are parsed, so a refusal reaches the client the same way a bad argument does. I prefer this to a check at dispatch time because only the method knows which argument names a user. In LoadTable the check has to come before providerUser_, providerProgram_ and providerLoaded_ are assigned, so a refused call leaves the provider's earlier state untouched. ChangeConName checks both keys: renaming your own scheme into another user's key is as much acting for them as the reverse. For Request and Request1 I compute the summary once and use it both for the check and for Submit, rather than summarizing twice.

UpdateStatus1 is the one method where the user is not in the arguments. It has to come from the stored job, so when the object is bound to a non-administrator I look the job up with jobs_.Find. A missing job is reported with the same "there is no job" text that AddStatus failure already gives. Then I check the owner's UserId. Unbound objects and administrators skip the lookup and behave exactly as before.

Elsewhere, the header needs the new base class, the override, the helper's declaration and the bound_ member, along with includes for optional and the logon header. Its opening comment should also say which arguments are checked. The session and server take the logon check, and the session binds the object after creating it. Other methods such as GetRecords carry no user argument, and I leave them alone.

Tests should bind a non-administrator and confirm that each of these methods is refused when it names another user and still works for that user's own name. They should also confirm that an administrator and an unbound object can act for anyone. For UpdateStatus1 they should check that another user's job is refused and gains no status. After a refused LoadTable, the earlier provider state should still be in use. The refusal text should name both users.